The comment on the curve-handle drawing routine in the vector canvas engine says only "a grey line and diamond". It does not say which line is drawn or how large the diamond is. Anyone changing the drawing code or checking its pixels has to guess at the exact shape. The comment should state that shape precisely.

Right now the declaration of DrawBezHandle says it draws "a grey line and diamond on the screen, a white disc in the mask". That leaves two things open: where the line runs, and what the diamond is. The implementation draws the line from the anchor (ax, ay) to the control point (cx, cy). The diamond is filled and covers the pixels within city-block distance 2 of the control point. I want the header to say exactly that, so nobody has to read the body to learn the footprint. The footprint matters for hit-testing, since GetHandleUnder uses a 2-pixel tolerance, and for redraw areas.

This is a comment-only change. The signature and behaviour stay the same, and I leave the mask disc wording as it is. Before writing "filled" and "at most 2" I still need to confirm them against the body. If a test exists, it should check that the diamond's pixels are exactly those with |dx|+|dy| ≤ 2 around (cx, cy), in grey.